Several source files each define their own small RAII wrapper that closes a POSIX file descriptor, and the copies have drifted: some can be moved, some have a bool test, some have neither. One shared owner is wanted so that descriptor handling stays consistent and easier to maintain.

In this file, Descriptor wraps an int and closes it in its destructor when it is non-negative. It cannot be copied or moved, and its only accessor is get(). The other copies differ. One Fd has reset() and an explicit bool operator. The registry Fd can be moved and offers valid(). That makes three versions of the same idea. I want one owner in platform/unique_fd.h and an alias to it in each file, so call sites can keep their local names.

The shared type has to keep the behaviour each caller depends on. It needs an explicit constructor from int, close-on-destruct for non-negative values, and get(). It also needs move construction and move assignment, because openStoreFile returns by value and touchStamp reassigns fd. It should have reset() and an explicit bool test. The valid() calls become !fd. For the move-assignment edge case, I should probably close the old descriptor and not just swap it. Tests should confirm that a moved-from object does not close, that reset leaves -1, and that a negative value is never closed.